Code outside the dialect classes still branches on whether the database is PostgreSQL. It does so to set snapshot isolation and to open a second connection for streaming reads, and other backend differences are also decided ad hoc. The PostgreSQL backend should answer these questions itself through the shared dialect interface, so callers no longer need per-backend special cases.

Right now the transaction setup checks db.kind() == DbKind::PostgreSQL before adding a REPEATABLE READ statement. TableRowsSource does the same check, then opens its own connection and copies the search_path onto it. The Dialect base is gaining virtuals for these differences: keyColumn, insertionOrder, rowLockClause, continueSerial, zonelessTimestamp, snapshotStatement, fetchesThroughCursors and separateReader. The PostgreSQL dialect header has to declare its overrides. Only continueSerial, keyColumn and separateReader need out-of-line bodies, and those go in the .cpp. The rest are one-line expressions and can stay inline.

keyColumn uses a lone primary-key column when the table has exactly one. Otherwise it falls back to ctid, bound through CAST(? AS tid). insertionOrder is the id column followed by ctid, since there is no rowid. The row lock is FOR UPDATE. Timestamps are cast to text so the driver never builds a local date-time that drops a DST-skipped hour. Tests should cover composite-key and keyless tables taking the ctid path, and a serial column continuing past explicitly inserted ids.